When a video PID is unmapped and then mapped again on the demultiplexer's output pin, it always carries on from where it was. That breaks when the stream keeps flowing in the gap, as it does while a re-tune waits at the start of a recording. The pictures after the gap are then predicted from pictures the decoder never got, so playback shows corruption. A remapped PID should carry on only if none of its packets went by while it was unmapped. Otherwise it should start again at a picture that decodes on its own, the way a newly mapped video stream does.

Today `MapPID` sets `AwaitEntry` for a new video elementary-stream assembly unless the PID is in `released_`, which holds the PIDs taken away by the last `UnmapPID`. Being in that list is all it takes to resume. The check never asks whether the stream moved on in the meantime. If packets of that PID passed the input while it was unmapped, the pin is missing pictures, yet it still hands the decoder P pictures that refer to them. My fix is to record, at unmap time, how many packets of the PID the demultiplexer had passed. On remap I resume only if that count has not changed.

For this the demultiplexer needs a count per PID that goes up for every packet whose transport error bit is clear, mapped or not. I plan an atomic array written only by the input thread and exposed through `PacketsPassed`. The count goes up after the pins get the packet. That way a packet racing with an unmap counts as having passed after the unmap, not as one the pin dropped. I'm keeping the existing rule that only video elementary-stream content waits for an entry point. `released_` becomes a list of pid/count pairs, and I'll look the PID up with `find_if`.

A test should cover two cases. With nothing passing during the unmap, I, P, P, I comes through unchanged. With pictures passing, delivery skips ahead to the next I.